When a drifting card delivers audio in whole 20 ms blocks, the placed sample times take too long to settle. The test has to allow 0.6 ms of error. Placement should come much closer, within about a third of a millisecond, well before a minute has passed.

SamplePlacer::Fit builds the lower convex hull of the arrivals. It takes its slope from the single hull edge that straddles the mean index, clamps that slope to the card's possible skew, and then lowers the line onto the envelope. When data comes in whole 20 ms blocks, that one edge often joins two close arrivals. Its slope jumps around until many polls have landed at different places within the blocks. This is why the 20 ms rows in driftingCardReadAtPolls need a 0.6 ms tolerance.

I'll take the slope as the chord of the hull between a quarter and three quarters of the history's span, interpolating the hull at both points. That averages over several edges without reaching the ends, where the hull is thinnest. Weighting the edges by their lengths would be another option, but the chord gives the same averaging more simply. I must guard against a hull of fewer than two points. The skew clamp stays as it is. The test should tighten the 20 ms rows to 0.35 ms and keep the 1 ms rows at 0.2 ms.